Batch-loading tables that other software exports fails in two common cases. A table whose titles repeat an x column name, such as "nm,a,b,nm", is refused outright with "x,y列の組が読めません", even though its columns can be read as one x column and several y columns. A table with more spectra than the program has slots should not be refused either. It should load as many spectra as fit and say on the status label how many it read and how many the file held.

Today the batch-load test expects the triples case, "nm,a,b,nm" over rows like "400,1,2,400", to load nothing and to leave "x,y列の組が読めません" in the status label. That outcome comes from the reader refusing a file whose x columns do not each stand before a y column. Other files in the project suggest the reader is moving to a table model in ascii_table.h and ascii_columns.h. There, a repeated title that does not head an x,y pair does not mark a pair, so the whole row is read as one x with y columns. For the triples file that gives three spectra over 400 and 410, with y values 1 and 3, 2 and 4, and 400 and 410. The trailing "nm" column becomes a plain y column rather than being dropped or treated as a second x. I prefer this to keeping a refusal, because refusing discards data that is plainly readable.

The other case I want this batch-load test to pin down is more spectra than slots. A row such as "400, 1, 1, …" with thirty y columns should fill five slots with {400,1},{410,2}. The status label should read "スペクトル30個のうち25個を読み込みました". That tells the user the reader took 25 of the 30 spectra. The reader's own tests for 43 columns and 45 scans keep the first 25, which backs that limit. I also update the comment above ExportsOfOtherSoftware so it describes spectra being left out rather than tables being refused.